The reader test sources don't match the project's clang-format style. In the worksheet reader test, and in the Paradox, XLS and DBF reader tests too, the include order differs from what the formatter produces. Several lines also run past the column limit: the expected-row tables in QCOMPARE calls, some QTest::newRow data lines, and a QVERIFY2 with its message. Because of this, running the formatter over the tree leaves these files changed, and reviews get noise. The tests should be brought into line with the configured style so the formatter leaves them untouched. No test meaning or expected value should change.

The worksheet test file is already correct. It reads Lotus and Quattro worksheets and refuses bad inputs. It just isn't laid out the way our clang-format configuration would lay it out. The include of QTest sits before QtEndian. The formatter's include sorting wants QtEndian first, probably because it compares case-insensitively and 'n' sorts before 's'. I'd rather run the formatter than argue with it. Several statements also exceed the column limit. Examples are the QCOMPARE of table.rows against the three-row QList<QStringList>, the readAll call for partners-quattro.wq1, the "unknown version" newRow, and the QVERIFY2 checking that the error message starts with the native path followed by ": ".

I could hand-wrap these to look nicer, for example keeping each row on its own line behind an opening brace on the first line. But then the next formatter run would rewrite them again, and the tree would never settle. So I'm taking exactly what the formatter emits. That means the first row joins the opening brace, the continuation rows are indented under QList, the assignment breaks before '=', and the streamed newRow arguments align on '<<'. The Paradox, XLS and DBF reader tests share the same habits, so they get the same treatment in the same pass. That way the whole test directory is clean at once. Other sources might still have long lines, and they need a look with the formatter too.

The edge cases are about meaning, not layout. Wrapping must not split a string literal or change any literal content. The escaped byte sequences in the QByteArray constructors keep their explicit length of 10. The Unicode strings with curly quotes and umlauts must survive unchanged, so the file has to stay UTF-8 throughout. The extra parentheses around the QList initializer inside QCOMPARE need to stay, because the macro would otherwise split on the inner commas. Moving the QTest include after QtEndian is harmless, since neither header depends on the other's order.

No new test is needed, because behaviour doesn't change. What should hold is that the existing tests build and pass exactly as before, and that running clang-format on these files afterwards gives no further edits. Anyone checking the change can confirm that the expected titles, rows, error kinds and row names are character-for-character identical.